Two problems in the install-state code. First, a path stored in the state file that contains a NUL byte is not treated as suspicious. The system stops reading a path at its first NUL, so such a path could steer a deletion toward a name the check never looked at. Second, the install timestamps are written as microseconds with a "Z" suffix. Readers of the state file expect the "+00:00" offset and the shortest fraction, in groups of three digits, that keeps every non-zero digit. The timestamp format should match what those readers parse.

Right now `is_unsafe_stored_path` trims the stored text, turns backslashes into slashes, and rejects absolute paths, ".." segments and paths naming the root itself. A NUL inside the text passes through. The OS truncates at that byte, so what finally gets removed could differ from what was checked. I want a NUL check right after trimming and before any other processing, so no later step can hide it. The same idea is probably being applied where manifest paths are sanitized. That means install can never write such a path, and the state reader still refuses one from a hand-edited file.

`rfc3339_now` takes the microseconds past the whole second and formats them as ".{:06}Z". I'd rather split it into `rfc3339_utc(time_point)` plus a thin `rfc3339_now` wrapper. That makes the formatting testable with fixed instants, and the header needs `<chrono>` plus a declaration.

Inside, I'll work in nanoseconds and use `floor<seconds>` rather than `duration_cast`. The cast truncates toward zero, so for a time before the epoch it would produce a negative fraction. The floor keeps the remainder non-negative. The fraction is then chosen by divisibility: none at all when it is zero, three digits when it divides by a million, six when it divides by a thousand, nine otherwise. The offset is always "+00:00".

Tests should pin a whole second (no fraction), exactly .095 (".095"), a value with microsecond precision, and one with nanosecond precision, all with "+00:00". A pre-epoch instant should give a non-negative fraction. On the path side, tests should show that "a\0b" and "..\0/x" are rejected and that ordinary relative paths still pass.